A loss-report card set to void by card type accepts any card type. Locks only take the types from the emergency card through the check-out card. Any other type (the authorisation card, the time card, or a value such as the one-card code) should be refused before the encoder is touched or anything is recorded. The operator should get a clear warning that names the allowed range. The form's type list should offer only those types.

Today, MakeCardService::plan handles TLossReport::ByCardType by copying request.lossCardType straight into plan.lossTarget. The only special case is the fail-safe mark. Nothing checks that the type is one a lock can act on. The form tries to guard against this by dropping the last row of the card-type list, assuming the highest ID cannot be voided. That assumption does not match what the locks take. The real rule is a range: from ctEmergency to ctCheckOut.

I'll state that range once, as IsLossTargetType in the card-type header, and use it in two places. The service uses it to refuse a bad request with a new TSpecialCardStatus::BadLossType. The form uses it to filter the combo box instead of removing the last row. Putting the check in plan means it runs before the encoder is read or written and before any makecardrecord row is inserted, so a refusal leaves nothing behind. Any caller that skips the form is also covered. refuse() needs a case for the new status that shows a warning. The text says the allowed types run from the emergency card (3) to the check-out card (15). Those numbers should match ctEmergency and ctCheckOut; I'll confirm that in the enum.

The fail-safe mark inside the range still works as before. ltOneCard (16) sits just past ctCheckOut, so the by-type path now refuses it. The test should be data-driven over type 1, ctTime and ltOneCard. For each, it should check that the status is BadLossType, that exactly the BadLossType text is shown, that no record exists for the card's rom, and that the encoder image is unchanged.